Under AddressSanitizer, the file downloader test that runs with a lowered descriptor limit reports spurious failures. The sanitizer runtime needs descriptors of its own to check memory, and under the limit it reports faults that are not real. Sanitized builds should skip only that case and still run the permission cases.

ScopedDescriptorLimit lowers RLIMIT_NOFILE so that any descriptor numbered at or above the limit fails with EMFILE, on every thread. That affects the sanitizer runtime too. It opens descriptors of its own, for example a pipe to probe an address, and when it cannot get one it reports faults that do not exist. The guard is harmless in ordinary builds but unreliable under AddressSanitizer. I want the class itself to say whether it can be used, as a compile-time constant, so callers do not repeat the detection. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Other compilers fall back to true. I keep the #elif for __has_feature separate so that compilers without __has_feature never evaluate it.

In the downloader test, the cases vector stops being const. The "out-of-descriptors" case is appended only when the guard is usable, so the three permission-denied cases still run everywhere. A test should confirm that the descriptor case still runs and expects "Too many open files" in a normal build. Under ASan it should be skipped with no other change in behaviour. Any other users of ScopedDescriptorLimit probably need the same check, and I should search for them.